Reading a few scattered positions from a closed segment costs too much the first time. Before it can jump to the wanted batch, it walks the frame headers of the entire segment and keeps every batch start in memory. For a large segment, one lookup means a pass over nearly the whole file and a table sized to all its batches, even when only a few positions are wanted. Such a read should cost work and memory close to what it actually touches. Reads that spread across the segment should still avoid paying again and again for the same walk.

Today `MappedSegment::StartBefore(target)` fills `starts_` on its first call through `WalkStarts`. That walks every frame header from offset zero to the end of the sound prefix and records a relative position and offset for each batch or standalone frame. After that it does an `upper_bound` over the table. The cost of the first lookup scales with the segment, not with the lookup. So a read wanting one batch near the end of a big segment pays for a full header walk and for 8 bytes per batch of memory it will never use.

The sidecar already divides the segment: its seek points are spaced about 64 KiB apart, and `LogReader::SeekPointBefore` already has the sidecar in hand. I will have `StartBefore` take the sidecar and find the last seek point at or before `target`. It then walks only the stretch from that point up to the next point's offset, or to the file's end for the last one. Each stretch is cached with a walked flag. The alternative the old code suggests is to keep one lazily built table for the whole segment, which is exactly the cost I want to avoid. A single per-read walk from the seek point with no caching would repeat work for every read in the same stretch.

Reads that want many streams do come back to the same segment, and paying for the walk one stretch at a time adds up. So I count walked stretches, and once `walked_ * kWholeWalkShare >= points.size()` (an eighth of the stretches), I walk the rest too, one stretch after another. The header walk is a dependent chain: each header's place comes from the one before it. I prefetch `kPrefetchBytes` ahead, clamped to `end - 1`, which is in range because the loop only runs while `offset < end`.

There are several edge cases. The 4 GiB limit check (`kMaxIndexedBytes`) moves from the walk into `StartBefore`, which returns nothing for such files, as it does for a `target` below `base_` or before the first seek point. If the number of points differs from the cached stretches, I reset the cache and `walked_`. If a stretch's walk yields no start at or before the target, for example because its first header is damaged or the seek point's position is below `base_`, I return the seek point itself. The sidecar would have given that point anyway. A walk still stops at the first damaged or out-of-sequence frame, but now only within its stretch. A later stretch starts afresh from its own seek point, so starts after a damaged frame are found too.

In `LogReader::SeekPointBefore`, the check now also needs `sidecar_` and passes `*sidecar_`. Without a sidecar there are no starts, only the absence of a seek point. The comment there should say "a walk" rather than "the walk". The header comments describing the table and `StartBefore` need rewriting to match.

Tests should pin down a few behaviours. For targets across several stretches, `StartBefore` should return the same batch starts the whole-segment walk gave. A target before the first seek point should return nothing. A target at the beginning of a stretch should return that seek point. Damage inside one stretch should not hide starts in a later stretch. And after an eighth of the stretches are touched, lookups in unwalked stretches should still give correct answers.